Folder lookups in the INI file go wrong when a folder name contains a lone surrogate, meaning a damaged character such as one left by a broken encoding. The folder index is keyed by case-folded paths. Qt's case folding treats a lone surrogate differently depending on what text comes before it. Because of that, a folder's full path folded in one go can differ from its parent's path joined with its own folded name. Subfolders, keys, values, removal and renaming can then miss or leave behind such folders. Every path should fold consistently, so these folders are found like any other.

Today every entry into the folder index folds with QString::toCaseFolded. That covers enterFolder, the lookups in SubFolders, Keys and FolderValues, and RemoveFolderValues, RemoveFolder and RenameFolder. collectFolderPlaces, recursing with subfolders, builds a child's key as the parent's folded path plus the folded delimiter plus name.toCaseFolded(). takeFolder compares each subfolder name, folded alone, against the tail of the folded path after the last delimiter. All of this assumes that folding a whole path equals folding its pieces and joining them. The index comment says only that the keys are the folder's path, case-folded.

A lone surrogate breaks that assumption. Qt turns it into U+FFFD when a character earlier in the same text changes under folding, and leaves it alone otherwise. Take a folder "A/\uD800". Folding the whole path changes the "A", so the surrogate becomes U+FFFD. Folding the name "\uD800" alone changes nothing, so it stays. enterFolder stores the key with U+FFFD. The recursive walk in collectFolderPlaces then builds "a/" + "\uD800", finds nothing, and silently drops the subtree from removals and renames. takeFolder's comparison fails in the same way, so the parent keeps a stale subfolder name.

I could keep calling toCaseFolded and try to normalise afterwards, for example by mapping every lone surrogate to U+FFFD. That changes the stored folded form of names and still depends on Qt's internal rule. The cleaner fix is my own fold that never touches a lone surrogate. I walk the string and skip valid high/low pairs, since those are real characters and fold normally. At each lone surrogate I fold the run before it, append the surrogate unchanged, and start a new run after it. Each run contains no lone surrogate, so Qt's context rule never applies, and folding becomes piecewise. A path then folds to its pieces' folds joined, as long as the delimiter itself is not split by this. When the path has no lone surrogate at all, I return path.toCaseFolded() directly, so the common case costs only the scan for surrogates and produces the same keys as before.

Edge cases: a high surrogate as the last character is lone and must be kept as it is. So is a low surrogate with no high surrogate before it, and so is a high surrogate followed by anything other than a low surrogate. Each such lone surrogate splits the text into runs, and the final run after the last lone surrogate must be folded too. Because the split only ever happens at a lone surrogate, a valid pair is never cut in half.

Every call that folds a folder path or a folder name has to go through the same function: enterFolder, the recursion in collectFolderPlaces, the comparison in takeFolder, and the public lookups. Otherwise an index key and a lookup disagree again. The delimiter keeps using toCaseFolded, which is fine as long as it holds no lone surrogates. In RenameFolder I fold oldName once and pass it to both collectFolderPlaces and takeFolder, so the two can't drift apart. I'll also update the FolderIndex comment to say the keys are folded this way.

Tests should create keys under folders whose names contain a lone surrogate after a letter that changes under folding, such as "Key/\uD800x". They should then check that SubFolders lists the folder, that Keys and FolderValues find its contents, and that RemoveFolder on the parent removes everything below it. After RenameFolder, the parent's subfolder list should show the new name and no leftover entry. Surrogates at the very end of a name and valid pairs such as emoji should behave like ordinary characters.